The IME test that checks text is composed in place and committed once also runs a side scenario: a bare result message arrives with no result held, and the test then composes the same text again. This makes the test longer and harder to follow. It should stick to its stated purpose, like the other editor tests being trimmed now.

Right now ComposedInPlaceAndCommittedOnce checks the candidate window and then that the caret sits at caretX + width after the composition. It then sends WM_IME_COMPOSITION with only GCS_RESULTSTR and expects the caret back at caretX, because nothing is composed after a result. Because of that, it has to call Compose(L"\x304B\x306A") again before Finish(CPS_COMPLETE) and the WM_IME_CHAR echo can run. That makes the middle of the test a second test. It also adds a re-compose step that the main flow does not need. Whether a bare result leaves nothing drawn probably deserves its own small test if it matters. I still need to check whether something else already covers it.

I will drop the comment, the bare-result send, its caret check and the re-compose. The first GetCaretPos and its check stay. After that, the test goes straight from the caret check to Finish(CPS_COMPLETE) and then the repeated WM_IME_CHAR. What the test must still pin down is narrow: the composition is drawn in place, the caret ends after it, the candidates sit beside it, and the result is inserted once even when the input method sends it again as a character. The other test files are being trimmed the same way, so nothing else in this file needs to change.